Producing the numbered HTML listing costs more than it should, and it runs for every line of every file we render. Each line's prefix is built in several steps: the line number goes into a scratch buffer, is copied again, and for the string output every prefix is worked out twice, once to measure it and once to write it. The stream and string outputs also each keep their own loop. I want the output to get cheaper while staying byte-for-byte the same, including anchor names, which must drop only the padding zeros and keep zeros inside the number.

Today a line number is written into the 16-byte buffer of a `LineNumberText`, right to left, then padded with "0" to three characters. `Padded()` gives that text and `Bare()` removes leading zeros with `find_first_not_of('0')`. `for_each_prefix_piece` passes each piece of the prefix to a callback. `prefix_size` runs it once just to add up lengths, and `LinePrefix` runs it again to copy each piece into its own array through `put`, which is a plain `memcpy` guarded against an empty view. `WriteLines(std::string&)` does a full sizing pass first: it stores every line's `Anchored` result in a `vector<bool>`, adds up the exact sizes, reserves, and then builds each prefix a second time. So every number is formatted twice, and the bytes are written to scratch memory and then copied again.

I plan to format the number directly into the prefix. One small function, `put_line_number`, counts the digits, works out where the end goes, writes the digits right to left, puts the sign in front, and fills zeros down to the start. It has two forms: the shown form, at least three wide, and the bare form, which is the shown form without its padding zeros. Because only padding is dropped, 100, 1005 and 20000 keep their inner zeros, as `Bare()` already did. The bare form of 0 is empty, because "000" is all zeros, and I handle that with an early return. Negative numbers should keep the old odd form: -1 is shown as "0-1" and its bare form is "-1". Writing in place also avoids copying bytes that were just stored one at a time, which tends to stall the wider loads a copy uses.

For the fixed pieces I make `put` avoid a library call when the piece is short. Sizes from 4 to 32 are copied as two overlapping fixed-width moves of 4, 8 or 16 bytes. Sizes 1 to 3 are copied as three single bytes at 0, size/2 and size−1. Anything over 32 goes to a plain `memcpy`. A size of 0 matches no branch, so an empty view with no data is still never read.

With the exact sizing gone, the string output needs a bound. I define `kMaxNumberBytes` as 16, which is enough for any int and its sign, and `kMaxPrefixBytes` as the anchored pieces plus two numbers, since that is the longest prefix. A `static_assert` checks that the plain prefix fits too. `LinePrefix` uses that bound as its array size. `WriteLines(std::string&)` reserves the bound plus `html` for each line, once. That wastes a few bytes per line, but `Anchored` then runs only while writing, with no `vector<bool>` and no second build. I chose this over keeping an exact pre-pass because the exact pass is the very duplication I am removing, and a buffer that grows by doubling would touch twice the memory.

Both outputs now go through one const template, `WriteEachLine`, which reuses a single `lookupKey`. It must be declared in the class header. Since it is only used in this file, defining it here is enough. `Anchored` builds its lookup key with the bare form, and `NumberText()` uses the shown form in a local buffer. `LineNumberText`, `for_each_prefix_piece` and `prefix_size` go away.

A test should pin down the anchor names across digit counts: lines 1, 10, 100, 1005 and 20000 with an error span, checking that the shown number is padded to three and that the anchor keeps zeros inside the number. The existing writer tests should keep passing unchanged, which covers the byte-for-byte promise.